When the server closes a chat room and the user enters the same room again straight away, chat history can be lost. The old room page is not destroyed until control returns to the event loop, which is after the new page has already read the room's record file. The old page's late write can then overwrite records. Every message from both visits must survive in the saved record file.

`closeRoomPage` hands the old room page to deferred deletion, so it lives on until the `DeferredDelete` events run. `openRoomPage` for the same room id meanwhile builds a new page whose `ChatRecordFile` loads the room's file from disk. Both stores then point at the same path. Whichever writes last wins. The old page, probably saving from its destructor, can write its own records over the file the new page is building on, or the new page can write without them. My plan is for closing a page to save its records at that moment and then tell its store to stop writing. That way the destructor no longer touches the file, and the next store for that room owns it. Trying to keep the old page alive, or deleting it synchronously while Qt may still be inside its signals, looks riskier than making its store quiet.

The test in the main-window suite should reproduce the exact ordering. It appends a message from "before" through `appendChatMessage`, closes the room, and reopens it before flushing deferred deletes. It appends a message from "after", flushes, closes again and flushes. Then it loads a fresh `ChatRecordFile` for room 10 from the config folder and checks that each account appears exactly once, which catches both loss and duplication.